When a whole FTP download finishes, the engine hears TransferStopped twice: once when the data ends and again after the server's final reply. Every other transport ends a transfer once. The double stop can confuse whatever the engine does at the end of a transfer. A download through the FTP transport should report one start and one stop, as the others do.

The FTP transport forwards the client's OnTransactionStop straight to TransferStopped. During a download the client raises that stop twice, once when the data connection closes and once after the final reply, so the seam's event goes out twice for one transfer. The fake transport copies this by calling TransferStopped twice, which probably hid the mismatch in engine tests. I want the seam to mean one transfer, one stop, whatever the client does internally.

I'll keep a flag on the transport, stop_reported_. OnTransactionStart clears it and then reports the start. OnTransactionStop reports only if the flag is still clear, setting it first. Clearing on start makes each later transfer able to report its own stop. It also covers a transfer whose client raises only one stop. I'd rather not drop one of the client's two stop events by position, because the client may not always raise both. The fake transport should drop its second TransferStopped so engine tests match the real seam. The test counts starts and stops in QuietEvents. It serves a small file from a scripted peer and then expects one start and one stop. It also checks that the peer script finished cleanly.